Each host program (carto_host, max_host, log_window_host) parses its own command line by hand and writes its own usage line when the operand count is wrong. That line can drift from the usage text behind --help. The operand checking should behave the same in every host, and its error message should match the help text.

Right now main in carto_host calls velto::AnswerHelpOrVersion, then velto::SplitArguments, and returns 2 if splitting fails. It then requires one or two operands and prints a hand-written "usage: carto_host SCRIPT [MODULE_FOLDER]" when the count is wrong. max_host and log_window_host repeat the same sequence with different bounds. I'll put this in one inline helper next to SplitArguments. It takes the program name, kUsage, a fewest and a most count, and an output vector. It returns 0 after --help or --version, 2 for a bad command line, and -1 when main should carry on. On a bad count it prints the first line of kUsage, so the message comes from the same text --help prints. That is why I'm choosing this over keeping a separate string in each host.

For carto_host the bounds are 1 and 2, which matches the current empty-or-more-than-two check. The header needs <cstddef> and <utility>, and log_window_host needs <vector>. Tests should check that zero operands and three operands both give status 2 with the first usage line on stderr. They should also check that --help still returns 0, and that two operands reach the folder selection.